The German and English message tables lack some texts. A user who enters a web address that is not http or https gets no readable explanation. A user who opens a file whose positions carried an earlier mark and were renamed is not told which ones changed, or that saving will write the new mark. The file-error reasons are also missing from both message sets. All of these should appear in both languages.

Today FillGermanMessages and FillEnglishMessages each insert a fixed set of keys ending with the file errors: FileWriteError, FileResourceError and FileOtherError, where the last takes one %s. Nothing covers a non-web address. Nothing covers the notice after opening a file whose positions were renamed. The code that raises those conditions will look keys up by name, so both languages need the same keys. Each language gets a short error text and a heading for the rename notice. It also gets a per-position line with two %s slots, old mark then new. I keep that order the same in German and English so one format call works for both. The file-reason texts likely form their own group, so I put them in separate fill helpers called at the end of each function rather than growing the inline list. Those helpers still need to be written.

A test should check that every key exists in both dictionaries. It should also check that each language has the same number of %s slots per key.